A PLU name whose field-width cut falls in the middle of a double-byte character goes out to the scale with the stray lead byte in the last name position. The scale then receives a broken half-character. The whole character should be dropped and the field padded with a space. The wire test should accept only that result.

Today FormatPluName passes the name through toScaleCodes with the width, then left-justifies with truncation. Nothing in that path respects character boundaries. For a name of 35 'N' bytes followed by B0 A1, the last byte of the name field can end up as 0xB0. The P11_NameCutSplitsDoubleByte pin reflects this: besides the correct string, it carries a second expected wire string with B0 in that byte.

My plan is to cut first with the current AnsiCodec's cut, which never splits a double-byte character. Then I pad to width. Only then, and only for Chinese, I convert each byte pair with a lead byte above 0x80 through ConvertFontCode, and return empty if a pair has no code. Converting after the cut works better than truncating converted output, because the boundary is decided on the source encoding. The test should then pin a single expectation: 35 'N' bytes, then 0x20, with the rest of the record unchanged. Other PLU pins that involve names probably need a check too.